Action targets need a compact binary form so they can be sent over the wire or saved. Today there is no way to serialize an action target (world, entity, or voxel location) and read it back. Decoding has to reject bad input, truncated or unknown, rather than produce a bogus target, because the bytes may come from untrusted peers.

ActionTarget is a variant over World, an EntityId and a VoxelLocation, and it has no wire representation. Other project data probably already goes through compact::Writer and compact::Reader, so I'll give ActionTarget an encode(Writer&) member and a static decode(Reader&) that returns std::optional. I'll write the variant index as the first byte and then the alternative's payload: nothing for World, the 64-bit id for an entity, three signed coordinates for a voxel. Keeping the index byte in front is simple and matches the variant's own order. I need to check that EntityId and VoxelLocation have equality so the result can be compared.

The test covers extreme values: an all-ones entity id, and coordinates that are negative or need more than 32 bits, such as 1<<40 and -(1<<62). That catches narrowing and sign handling. It checks that the first byte equals the variant index, that each target round-trips, and that every truncated prefix, including the empty buffer, decodes to nullopt. A lone byte 3, which is past the last index, must also be refused.